The shift's confidence interval is always labelled "95%": in the results table, in the U box's tooltip, under the chart and in the chart's text description. With small samples an exact interval cannot reach 95 %. Samples of 3 and 3 reach only 90 %, three values against one reach 75 %, and a single value against a single value give no usable interval at all. The label then overstates the confidence. Each place should name the level the interval actually reaches, or say plainly that there are too few values for one. Readers must not trust a bound more than it deserves.

Today every place that shows the Hodges-Lehmann interval writes "95%" as a literal. UNote builds "95% CI a to b (exact)". Report pushes a "95% confidence interval" row. DrawShift labels the marker "95% CI …". Draw's title ends "with its 95% CI", and Description repeats it. For tiny samples the interval spans every difference, and its coverage is set by the sample sizes: 1 − 2·pwilcox(0, m, n) gives 0.9 for 3 and 3 and about 0.667 for 1 and 5. The shift estimate already comes with the level it reaches (probably in a `level` field that ComputeTest fills in; that still needs a look). Only the labelling is wrong.

I want a single rule in the form code that turns a ShiftEstimate into its label, and one helper that writes the whole "level CI lower to upper" phrase, so the chart, tooltip, description and table cannot drift apart. A level at or above 0.95 reads "95%". That covers the normal approximation's nominal level and exact intervals that overshoot slightly. Below that I take the whole percent it reaches at least, so 0.667 becomes 66%, not 67%. Rounding up would claim more than is there. A value like 0.9 held as 0.8999… must still read 90, so I add a tiny epsilon before flooring. Below one half I return nothing: such an interval is not worth naming, and 1 against 1 lands there.

When there is no level, the table row becomes "Confidence interval" with dashes and "too few values". The text becomes "no confidence interval (too few values)". The tooltip drops its "(exact)" suffix, and the chart title stops promising a CI. When there is no shift at all, the old "95%" label stays, with dashes.

The tests should cover 3 vs 3 giving "90% CI -5.3 to -.5", 1 vs 5 giving "66% CI -2 to 3", and 1 vs 1 giving the no-interval text. A 10 vs 10 case should still read "95% CI -13 to -7". Report's row 11 should be pinned for the empty case. The existing infinity test, three values against one, now expects "75% confidence interval".